Building the dictionary's flat lookup table is slow when the table is large. The zeroed memory from calloc gets faulted in one small page at a time as the table fills, so there are thousands of page faults. Large tables should be set up with far fewer faults, using huge pages where the system allows. Other platforms should keep working as they do now.

FlatTable::size picks a power-of-two capacity, calloc's that many 64-bit slots, and hands them to a unique_ptr whose deleter just calls free. Calloc gives fresh zero pages, so no clearing pass is needed. But filling the table touches every 4 KB page, and each touch is a fault. On Linux I want anonymous mmap memory aligned to 2 MB, marked with madvise MADV_HUGEPAGE, so the kernel can back it with huge pages. I could keep calloc and only madvise it, but calloc's pointer is not 2 MB aligned, and memory from the allocator can't safely be trimmed or advised.

For sizes of 2 MB or more I over-map by 2 MB, align the start up, and munmap the unused head and tail. Smaller tables are mapped exactly and not advised. Releasing the memory now needs munmap with the length, so the deleter changes from a stateless Free to a Release that holds the byte count. Off Linux, Release still frees the calloc pointer. Cstdlib moves to the source file. A test should check that lookups give the same results at small sizes, at large sizes, and right at the 2 MB boundary.